Exports currently need every row of the table held in memory as a vector of string vectors before any file can be written. Very large exports, with rows kept outside memory, cannot be written without first loading them all. Exports should be able to read rows as a stream instead. If the rows stop part-way, no file should be produced rather than a truncated one.

Today writeExportFile takes an ExportFileTable and hands it to the writers (writeOds, writeXlsx, writeText, writeHtml, writeXml, writeDocx), and each one reads table.rows directly. writeText, for example, builds a texts vector of every formatted row before writing. That ties every export to rows held whole in memory. I want an overload that takes an ExportRowFeed, a source that can be rewound and read in order, so a writer can take one pass for totals or widths and another for output. The existing signature can then wrap table.rows in a HeldRows and forward to it, and current callers keep working. The overload deliberately does not read the table's own rows.

Every writer's signature has to change to accept the feed. totalsOf needs it as well, and writeBytes gives way to a sink that writes in chunks. A feed that runs dry early because of a read failure looks just like the end of the rows. So after the writer returns, if it reported no error, I take rows.failure() as the error. replaceFile then discards the scratch file, and no short file replaces the final one. Tests should check two things. Rows kept in a temp file must write byte-identical Text, Xml and Html output to rows held in memory. A feed that yields one row of three and reports a failure must leave no file at the base path and return the error text.